The XML export (lhx-cli's "export" and "skeleton", and the window's export) carries every directory and file as Windows-1250 text. Paths given on the command line are converted from UTF-8 to Windows-1250 before use. They are joined with "/" by hand and turned back into file system paths only at the last moment. The summary line then converts the directory back again. Plan, map, output and DTD locations should stay real file system paths from the command line to the file operations. The printed summary should show the directory correctly in UTF-8.

Today every path is a std::string. DtdDirectory returns one, falling back to platform::DataDirectory(). WriteExchangeFile builds target as dir + "/" + lhc_kod + ".xml" and partial as target + ".part". The rename goes through platform::NativePath and ToFsPath, and the cleanup goes through platform::NativePath. ExportPlanDirectory turns plan_dir into a path, makes it absolute and turns it back into text before OpenPlanDirectory. On the CLI side each option passes through Win1250FromUtf8. Summary formats result.directory as text, and the whole line is converted from Windows-1250. A path the user typed in UTF-8 is pushed through a legacy code page and back several times. Separators are glued on by hand. Any character the code page cannot hold is probably lost before the file system sees it.

The cause is that ExportOptions says "Paths in Windows-1250". I am changing dtd_directory, dtd_file, out_dir, plan_dir, map_dir and ExportResult::directory to std::filesystem::path. Joins become operator/. Because target already carries the extension, partial is built by copying target and appending ".part" with +=. That stays in the same directory rather than adding a path component. The rename becomes fs::rename(partial, target, error) directly. The catch block removes the partial file with fs::remove and an ignored error_code. A failed cleanup must not replace the exception being rethrown. ExportPlanDirectory can hand fs::absolute(options.plan_dir) straight to OpenPlanDirectory, which therefore has to accept a path.

I could keep strings and just convert the CLI input differently. That would leave the hand-joined separators and the repeated NativePath round trips in place. Instead I convert to text only where something really needs text. TExportLHC_XML takes its XML, DTD and error file names as text properties, so those go through platform::FromFsPath. The forest map panel keeps its directory as text, so ReadExportMap takes a path and converts it when calling ReadForestFrom. The KasorError for a failed rename also needs text. I say why for the writer and the map panel in a comment, so the next reader doesn't take them for leftovers. Whether characters outside Windows-1250 survive those conversions still needs a look.

Several signatures have to follow. MakeExportDirectory, IshulXmlDirectory and CopyDtd take fs::path, and MakeExportDirectory, ChooseExportDirectory and IshulXmlDirectory return fs::path (the first two inside an optional). ChooseExportDirectory converts the dialog's text result with ToFsPath. ExportSkeleton takes the DTD and output directory as paths. In the CLI, NumberFromFileName takes a path and reads its stem directly. The path options are filled with PathFromUtf8. Summary prints the directory with Utf8FromPath. Because of that, the whole summary line is already UTF-8 and must no longer go through Utf8FromWin1250.

Edge cases. An empty dtd_file still selects DtdDirectory(options) / DtdSourceFile(kind), and an empty dtd_directory still means the data directory. An empty out_dir still means asking the operator. The optional returned by ChooseExportDirectory is empty on cancel. That must still give kCancelled, and a failed MakeExportDirectory must still give kFailed. The rename still happens before the writer's scope ends; the writer's destruction signals the end of the export.

A test should export a plan into an output directory whose name contains Czech letters, passed as UTF-8 on the command line. It should check that ISHULXML/{LHC}.xml, {LHC}.dtd and error.txt appear there and that no .part file remains. It should also check that the summary names the directory in readable UTF-8. A second test should make the export fail and assert that neither the target nor the partial file is left behind. The skeleton command should be checked with a DTD named like "602.dtd" so the number still comes from the stem.